With "Proveedores" open and filtered by a search, opening a supplier picker from an editor must not disturb that list. The picker should offer every supplier, whatever the list is filtered by. It should search on its own, and choosing a row in it should set the selected supplier. Afterwards the list must still show its own search and the same rows, even after it reads its data again. If the two windows share search state, the user can pick from the wrong set, or find their list quietly changed.

The picker and the open "Proveedores" list both come from the same kind of browse window, Tbrw2007, and most likely over the same catalogue table. I suspect the picker either reuses the list's window or works on the data module's shared cursor. In that case it would inherit the list's "dental" filter and offer only two suppliers. Its own search would also overwrite the list's filter, both in the model and in the cursor's record count. The related editor test now expects an editor to work on a cursor of its own over the catalogue, and TableComponent gains detach(). Both point to windows getting their own cursors instead of sharing one.

The fix I want is for Picker::pick to open a separate window with its own cursor and its own search state. Clearing and restoring the list's search around the pick would be fragile. With separate cursors, a change made through one cursor has to reach the others. The TableModel now listens to the database's table changes and reloads while its cursor is browsing. That reload must keep the list's search and not fall back to every row.

The test should pin down several things. The window handed to the picker hook is a Tbrw2007 distinct from the list. It offers all four suppliers. Searching "orto" there and choosing the first row records P2 as the selected supplier. After the list's model reloads, it still holds exactly "Dentalia" and "Dental Sur". The list's own table still counts two records, which checks the cursor's filter as well as the model's rows.